The "Report a Problem" dialog always shows English text, even when the rest of the program is being made translatable. Its window title, the note about what the report holds, the table headers, the checkbox for adding the current document, and the Save button are all fixed English strings. The two messages shown after saving are fixed English too: the failure notice and the "was saved as" notice. All of these should go through the program's translation support so that a user running another language sees this dialog and its messages in that language. The dialog should otherwise look and behave as it does now.

Today frmReport builds every visible string as a QStringLiteral. That covers the window title, the explanatory label lblNote, the two column headers of tblFiles, the chkDocument caption and the "&Save..." button text. In accept(), the notifications passed to messages_.notify are plain C string literals. One of them is put together by concatenating "The problem report was saved as " with the path and a full stop. None of this is visible to Qt's translation tooling, so nothing in the dialog can be translated. The same conversion is happening across the other windows (frmMain menus, frmPort, frmDifferences), and this dialog has to match them.

For widget text inside the class I'll use tr(), as the other dialogs do. frmReport is a QDialog, so tr() is available. Object names stay as QStringLiteral, because tests and lookups find widgets by those names, and they must not change with language. The "&" accelerators stay inside the source strings so translators can place their own.

The messages are a different case. messages_ takes std::string, not QString, and the other parts of the change mark message text with KVR27_TEXT under the "Messages" context. I'll include core/UserText.h and wrap the failure message the same way. The detail line (the path, a colon, and saved.Reason) stays untranslated, since it is a file name plus a system reason. I'm inferring from how it is used that KVR27_TEXT returns something notify accepts.

The success message can't stay a concatenation, because word order around the path differs between languages. I'll turn it into one sentence with a %1 placeholder and fill it through TranslatedFormat with the "Messages" context and the UTF-8 path. I probably want to check in UserText.h that TranslatedFormat substitutes %1 and returns a std::string that notify takes. A path containing "%" or something that looks like "%2" must come out literally, with no further substitution; that depends on how TranslatedFormat is built, and still needs a look.

Other things to change: the new source strings need adding to whatever translation files the project keeps, and the translation tooling has to pick up the KVR27_TEXT context. A test should check that with no translator loaded, the dialog shows exactly the old English: the title, the headers "File" and "Size (bytes)", the checkbox and button captions. It should also check that a successful save still produces "The problem report was saved as <path>." word for word, and that a failed save still gives the same headline and detail. A path containing "%1" is worth one case, to confirm it is not expanded.